The config file reader and writer reach the disk through hidden global state, and tests can only simulate write failures through one process-wide fault hook. A fault planted by one test applies to every write anywhere until something clears it, and nothing in a call shows which disk it touches. The schedule, period and month-file code are being moved to take the disk they work on as an explicit argument. The config file code should follow the same pattern: callers pass the disk, faults are planted on that disk, and reading and writing behave exactly as they do now.

Right now `readConfig(start, ledger, outLedger, outDiary, checkLedger, checkDiary)` and `writeConfig(start, values)` touch the file system directly. The tests force failures with `setWriteFaultHook`, a free function that installs one global callback. That callback gets a path and a step name and returns an errno. `TearDown` clears it, and `RefusedWriteLeavesOldFileByteForByte` also clears it after each case in its loop. `failStep` builds a callback that installs the hook lazily. It returns a function taking the path, and inside it sets a hook that answers `err` only when the step matches.

The global hook is the problem. It is a dependency nobody can see. Any write in the process, from any module, runs through it while it is set. The schedule, period and month-ledger functions now take the disk as their first parameter: `postChoices(disk, ...)`, `readScheduleFile(disk, path)`, `writePeriodFile(disk, ...)`, `saveMonthFile(disk, ...)`, `loadMonthFile(disk, ...)`. Faults there are set with `disk.setFaults(...)` on a `DiskStore`. The config file code is the odd one out, so I'll give `readConfig` and `writeConfig` the same leading `DiskStore&` parameter. That keeps the calling convention uniform.

One alternative would be a scoped guard around the global hook, so tests can't forget to clear it. That still leaves a hidden global and doesn't match the neighbouring modules. Another would be to store the disk inside `ConfigValues`. But the reader doesn't take a `ConfigValues`, and mixing a storage handle into a plain value bundle is awkward. An explicit first argument is the simplest option and matches the rest.

In the test file I'll include `storage/disk_store.h` and declare one `DiskStore disk` at namespace scope in an anonymous namespace, as the other test files do. Every call site then passes `disk`: the `tryRead` helper, `ThrowingCheckCountsAsFailed`, the write tests, and `CommaInNameWritesNoNewFile`. `failStep` can keep its shape. Its inner lambda refers to the namespace-scope `disk` by name, so there is nothing to capture. The clearing calls become `disk.setFaults(nullptr)`. It matters that they still run both in `TearDown` and after each refused-write case. Because the disk object outlives each test, a fault left on it would leak into the next case just as the global did.

Outside this file, the config header and implementation need the new signature. Every production caller of `readConfig` and `writeConfig` has to pass a disk. I still need to check where the application gets its `DiskStore` and make sure those callers use the same instance as the other modules. The fault step names the config writer reports ("write", "rename" and whatever else `failStep` is given in the case table) should probably come from `DiskStore` now. I need to confirm the config writer routes every step through it, or some faults would silently stop firing.

The tests should show that behaviour is unchanged and that the explicit disk is what gets faulted. The written bytes, including CRLF line endings, CP932 names and paths, and the cap at twelve items, must come out the same. A refused write, whichever step fails, must still leave the old file byte for byte with no leftover files in the folder. A name containing a comma must still throw before any file is created. The throwing check must still count as failed without escaping. If a fault planted through `disk.setFaults` refuses the config write, that proves the writer really goes through the passed disk and not some other path.